The front-end menus need live preview render targets so that menu entries can show previews. These targets have to exist once the front-end pages are built and be released on shutdown, along with any film splash still playing. Otherwise previews have nowhere to draw, and resources leak or outlive the front end.

buildFrontEndPages currently builds the top-level, play and item screens and the overlays, then opens the switch log. Nothing sets up the off-screen targets that menu previews draw into. shutdownFrontEndScreens tears down the medals and artists screens and stops the menu music, but it neither releases preview resources nor stops the film splash. I'll add a menu_previews header and call createMenuPreviewTargets once the overlays are built, just before openSwitchLog, so every page already exists. Creating them lazily on first draw is an option, but doing it once at a fixed point in the build function keeps ownership simple and pairs cleanly with teardown.

On shutdown I'll call shutdownFilmSplash first, because the splash probably still uses a preview target. Then destroyMenuPreviewTargets, and after that the existing medals and artists teardown. That order avoids freeing a target while something still draws into it. A test should check that targets exist after the build, are freed after shutdown, and that shutting down with no splash active is harmless. Whether destroy tolerates being called twice still needs a look.